The gain-offset operation refuses gains that are not finite or whose magnitude exceeds 1000000, and offsets outside ±1000000, although the result is limited to 0..255 anyway. Any number G and any integer O should be accepted. An infinite gain should saturate, and 0 times infinity should count as no gain.

Right now ParseOperation checks gain-offset arguments after parsing. It rejects a gain when std::isfinite fails or when std::fabs of it is above g_dMaxAbsGain. It rejects an offset outside ±g_nMaxAbsOffset. The help text repeats those limits. The header comment gives the reason: trunc(gain * p) + offset is fed into int arithmetic, and the bounds keep both the conversion and the addition from overflowing. So the limits exist to protect the evaluation, not because the operation itself needs them. I would rather fix the arithmetic than keep narrowing what users may type.

I'm removing the two checks, both constants, the <cmath> include and the bounds wording in the help text. The code that applies the operation still needs a look. It probably has to clamp while still in floating point and never convert an out-of-range double to int. It must also handle a NaN from 0 * inf as a zero product, and keep the offset addition from overflowing near INT_MIN and INT_MAX. A negative infinite gain should drive nonzero pixels to 0. The new test uses gain inf and offset -5 on pixels 0, 1, 2 and expects 0, 255, 255. That pins down that the NaN product acts as no gain, so -5 clamps to 0, and that an infinite product saturates.